The CLI's shape report reads a sheet's shapes by casting the worksheet to the in-process host's object and walking its drawing model directly. Against any other host the cast fails and the report silently comes back empty. Even in-process, it reflects the internal model rather than what the automation interface answers. We want the shapes reported through the same Shapes collection that scripts use, in z-order: name, type, geometry, rotation, placement and, for pictures, crops, brightness, contrast and untouched size. The report should then describe what a client actually sees, on any host.

Today `reportShapes` does a `dynamic_cast` of `sheet.ref().get()` to `host::objects::Worksheet` and iterates `object->sheet().drawing.shapes`. It copies fields straight off `host::model::Shape` and, when `shape.picture` is set, off `PictureData`. That ties the CLI to the model and objects headers. It returns nothing whenever the sheet isn't backed by that object. It also bypasses the automation layer whose behaviour we actually want to check. That matters more now that paste and unlink logic lean on Shapes, crops and the `Type()` of shapes.

I'll iterate `sheet.Shapes().items()` and read `Name`, `Type`, `Left`, `Top`, `Width`, `Height`, `Rotation` and `Placement` through `xl::Shape`. The picture test can no longer check for a picture pointer. I'll compare `Type()` against msoPicture (13) instead. For picture shapes I'll read crops, brightness and contrast from `PictureFormat()`.

The untouched size has no typed accessor. The PictureFormat member table is gaining `UntouchedWidth`/`UntouchedHeight` as this host's own properties, and other hosts would raise 438 for them. So I'll fetch them through `format.get(...)` rather than add typed methods that pretend the properties are standard. Reading them against a foreign host is a risk worth noting. If that matters, the call probably needs guarding.

The `host/model/workbook.h` and `host/objects/worksheet.h` includes go away, and `host/xl/shape.h` comes in. One subtle difference: the old `type` and `placement` were enum casts of the model's values. They should match what the automation properties return, but that mapping still needs a check, especially for shapes whose model kind isn't a picture yet has picture data, or the reverse. A test should pin down z-order, a picture's crop and untouched values matching what was set, and non-picture shapes leaving `picture` false.